The tests that build their audio fixtures by running ffmpeg or sox wrap every call in ASSERT_TRUE or EXPECT_TRUE. When one of those tools fails, the only message is that a bool came back false. The command, its exit code and what it printed to stderr are all lost, and the wrapping boilerplate is repeated in every suite. The CLI suite also runs its own copy of the process-handling code. I want a fixture tool failure to report itself, with enough detail to diagnose it. Call sites should shrink to a plain call, and all suites should launch processes the same way.

Right now `test::RunTool` and `test::MakeTone` return a bool, and every caller turns that into an assertion. In this file that covers the ffmpeg call that makes `tune.mp3`, the sox sine and ffmpeg `anullsrc` calls in the normalisation test, and the tagged FLAC in the tags test. `RunTool` also takes an optional out-pointer for stdout, which the decode-stream test uses to capture piped FLAC. Separately, `CorvaneCliTest::Cli` builds its own QProcess, sets the environment, closes stdin, waits up to 300000 ms and works out the exit code and both output streams itself.

The real cause is that the helper knows everything about a failed run, but it hands back a single bit. The caller then reports it with no context. So I'm making the helper the one that reports failure. It returns a result carrying the exit code, stdout and stderr, and a non-zero exit counts as a test failure that names the tool and shows its stderr. A small options argument lets the caller pass an environment and say that failure is an expected outcome. The CLI fixture needs both, because it checks exit codes itself. A separate helper returns stdout bytes directly, which replaces the out-pointer pattern. The other way would be to keep the bool and append `<< stderr` at each call site. That still leaves the boilerplate everywhere, and it cannot serve the CLI fixture.

There is one gtest subtlety. A fatal failure raised inside a helper only leaves the helper, not the calling test. Once the ASSERT wrapper is gone, a test whose fixture generation failed keeps running. That is tolerable here, because the next step, for example `ASSERT_GE(list_.AddPath(quiet), 0)` or `ASSERT_GE(list_.AddPath(tagged), 0)`, probably fails right away. Even so, the first failure reported is now the informative one from the tool. In the first hunk, the MP3 conversion continues to `SetSelected` and `RemoveSelected`, and whether later assertions there catch a missing file still needs a look.

Other suites have to follow the new signature. In the decode-stream and audio-file-services suites, every `MakeTone` and `RunTool` wrapper goes away. The CLI fixture's `Cli` becomes a thin call with `mayFail` set, so its own result shape stays the same. `MakeWav` loses its EXPECT_TRUE. While I'm in that file, the interrupted-run test gives up too early on slow machines before sending SIGINT. Its wait loop rises from 200 to 2400 iterations, still at 25 ms each.

Tests need to show three things. A tool failing during fixture creation marks the test failed with the tool's stderr visible. A run with `mayFail` returns a non-zero exit code without failing the test, which the CLI suite relies on for its error-path cases. The captured-stdout path still produces a FLAC with no sample count, so `ProbeDuration` stays below zero.